When the boot service cannot reach the console, the log says only "can not connect to console" with a timestamp. It does not say which host and port were tried or why the attempt failed: refused, unreachable, or no answer within the wait. Anyone fixing the setup has to guess whether the address, the port or the console itself is wrong. The failure should add a line naming the console's address, its port and the system's reason in plain words. The bounded wait must stay, so an unanswered console still cannot hold a worker for minutes.

Today QueryConsoleTask resolves the console with ResolveConsole and then calls a file-local ConnectBounded. That helper switches the socket to non-blocking, starts the connect and, on EINPROGRESS, waits with the local WaitFor for POLLOUT up to kConsoleWaitMs. It then reads SO_ERROR and restores the original flags. It returns only a bool, so the real cause is lost: a time-out, a refused connection and a failed fcntl all end in the same "can not connect to console" line. WaitFor is also used later for the POLLIN wait on the reply, and it retries poll on EINTR against a steady-clock deadline.

The project has a platform ports header, and I expect it to offer these socket waits for other callers as well. I want this file to use ConnectWithin and WaitForSocket from there rather than keep its own copies. ConnectWithin returns an error code that is zero on success, which is exactly what the log needs. I still need to check in that header that ConnectWithin puts the socket back in blocking mode afterwards, as ConnectBounded did. The send and the reply wait that follow rely on that. I also need to confirm that WaitForSocket keeps WaitFor's contract: greater than zero when ready, zero on time-out, minus one on error, and no early return on a signal. The caller's checks depend on that.

I could widen ConnectBounded to return an errno instead. But that keeps a second copy of the same logic, which can drift from the shared one, so I drop both local helpers. The comment about the system's limit of about two minutes moves to the call site. That is where a reader wonders why the connect is bounded at all.

For the message, I keep the existing "can not connect to console" line unchanged, since people may already search the log for it. I add a second line after it with the address and port that were actually dialled, taken from addrConsole rather than from the settings text. That way it shows what the resolver produced. inet_ntop writes into an INET_ADDRSTRLEN buffer that starts empty, so a failed conversion still prints a blank rather than garbage. The port goes through ntohs, and the reason comes from strerror of the returned code.

One edge case needs checking. When poll simply times out there is no errno from connect. ConnectWithin must return a meaningful nonzero code for that, such as a time-out error, and never zero. Otherwise a silent console would be treated as connected. The same goes for a fcntl failure: it has to come back as nonzero. The socket's own cleanup stays with scConsole, as before.

A test should point the console at a port where nothing listens and check that both lines appear, with the host, the port number and a refused-connection reason. A second case should use an address that drops packets. It should check that the task returns false within roughly kConsoleWaitMs, not minutes, and that the reason reads as a time-out. A successful query should behave as it does now. That includes the reply wait through WaitForSocket, which should still report a time-out when the console accepts the connection but never answers.